When a measurement is saved to a file rather than to the database and the measurement window is then closed, nothing of that saved case comes up. Closing after a database save reloads the stored case, so a file save should behave the same way and show the case exactly as it was written. When a window has saved both ways, closing should show whichever save came last.

Today frmMeasure::handOverCase has two branches. It analyses the runs when case_ still holds runs. Otherwise it reloads the stored case through reloadSaved, but only when measureSaved_ is set and savedMeasId_ is positive. A file save only ever reaches caseStored for database saves, so after writing an .rtb the window has nothing to show on closing. I plan to add a caseWritten notification that keeps a copy of the written case, and a showWritten service that is called in a new branch ahead of the reload. The rule that the last save wins then lives in the two setters. caseWritten clears savedMeasId_ and measureSaved_. caseStored drops the written copy. The branch order in handOverCase therefore never has to decide between the two. Keeping the copy as a shared const Case is cheap and avoids reading the file back. The save window has to call caseWritten with the case as written. Its host test double needs to record this.

The measure-window test fixture gets a showWritten hook that records RunCount. The test covers both orders. First it stores id 43 and then writes a case, which should show the written case with 2 runs and add no reload. Then it writes and stores id 44, which should reload 44 and not show the written case again. The lists accumulate, so the second pass checks reloaded as {42, 44} and shownRuns as {2}.